The store's file-system helpers call POSIX `statfs` and `stat` directly, so the code builds only on Linux and cannot run on Windows. Two things are wanted on Windows as well as Linux. First, network storage should be detected, including a Windows network drive, so the user gets the same warning about remote storage. Second, a file's identity (device plus index) should still be available to tell whether two paths name the same file.

Right now the file includes `sys/stat.h` and `sys/vfs.h`. `statfsProbe` calls `::statfs` and passes `f_type` to `networkFileSystemName`, returning an empty name when the call fails. `identityOf` builds a `FileIdentity` from `st_dev` and `st_ino`. Neither call exists on Windows. Other store and tools files are moving onto a shared platform layer in `base/platform/files.h`, so this file should move onto it too rather than carry `#ifdef` branches of its own.

The probe becomes `systemProbe`, a thin wrapper that passes `platform::fileSystemTypeOf(path)` to `networkFileSystemName`. The failure convention has to hold: the platform call reports type 0 when it cannot tell, and 0 must stay unmatched so the path counts as local, as `networkFileSystemOf` expects. Windows has no magic numbers, so I'll have the platform layer report a network drive as `platform::kRemoteDrive` and add that to `kNetworkFileSystems` with a Russian label. That keeps one table and one lookup for both systems. The number must not collide with any Linux magic in the table, and it is cast to `std::uint32_t`, the type the other entries are stored as. `probeInForce` still defaults to the new probe, so tests that swap in a fake probe stay as they are.

`identityOf` now takes device and index from `platform::statusOf` and returns `std::nullopt` on a non-zero result, as before. Tests should check three things: `networkFileSystemName` maps `kRemoteDrive` to its label, a type of 0 yields an empty name, and two paths to the same file give equal identities while a missing path gives none.